When a video client reads more slowly than the stream's frame rate, for example on a loaded machine, the emulated device keeps producing frames on its fixed schedule. The socket buffer fills, and the client ends up seeing frames, and the alarm bits in them, seconds late. The stream should instead keep pace with its client the way a live device's server does, so each frame arrives at most a frame or two late and shows the device's current state.

Right now RunVideoStream times frame n as start plus n / frame_rate and pauses until then, with no regard for whether the client has taken the earlier writes. Flush hands bytes to the kernel, and the socket send queue soaks them up. On a slow reader the queue grows until it holds a buffer's worth of frames, and everything the client receives is stale. Slowing down the frame rate doesn't fix this, and neither does only lengthening the pause, because the real cause is that nothing looks at how much is still queued. So before each frame I wait until the send queue holds at most the size of the last write. I remember that size as last_write, taken just before Flush. Connection gets a WaitUntilQueuedAtMost that polls SIOCOUTQ every few milliseconds. It returns false when the emulator stops, when the peer ends the connection, or when the queue hasn't moved for kWriteTimeout. A stalled client then ends the stream instead of hanging it.

The time spent waiting has to come out of the schedule. If it didn't, the next frames would all be "overdue" and go out in a burst. So I keep a schedule point that begins at start, advance it by the measured wait, and compute due from it instead of from start. Before the first flush, last_write is zero, so the wait requires an empty queue. A test should drive a slow reader and check that frame lag stays bounded instead of growing with the buffer.